The source is laid out by hand in places, and it does not agree with the project's formatter configuration. Trailing comments on struct members are padded to extra columns. Some declarations are wrapped well before the line limit. Test data rows sit on single long lines. Running the formatter now rewrites these files, so real changes get buried in whitespace noise. The wanted result is source that already matches the formatter's output, with no change in behaviour.

In this header the trailing comments on the members of ImageBatch and ImageRunResult are aligned to a wider column than the formatter produces. The ImageWorker constructor declaration also breaks its parameter list across two lines, although the formatter would keep it on one line within its column limit. The cause is only that these lines were aligned by hand. Nothing about the types or signatures is wrong. I apply the formatter's output as it is and do not tune the configuration to fit the hand layout. The configuration is the agreed style, and once every file matches it, later diffs stay clean.

The same pass has to reach the other files that drift. The ImageWorker constructor definition joins to one line to match the declaration. The ImageError enum and the ImageConvertOptions comments re-align. The test files change too: long QTest::newRow chains break after the first few operands, the ffmpeg argument list goes one item per line, and a long QVERIFY2 wraps. Every edit is whitespace only. The default nullptr for the budget stays, and so do all member names and initializers. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter a second time should leave every file as it is.